When a page is saved and the manifest's link index has an entry for a link target that is not a list, the backlink update can fail partway through. Because that edit sits in memory with other acknowledged changes, those changes can be lost too. The damaged entry should be reported and refused before anything is modified.

Right now updateLinkIndex works out the existing backlinks and the fresh ones, and returns early when the index would not change. Otherwise it goes straight into manifest.editDeferred(), creates "linkIndex" if it is missing, and starts rewriting target entries. If one of those entries, index.if_contains(target), turns out to be something other than an array, the failure probably surfaces mid-edit. By then the deferred manifest document already holds a half-applied change next to other acknowledged edits, and the whole batch is at risk when the document is read again.

I'll validate up front instead. Before touching editDeferred, I loop over fresh.byTarget and log "Failed to update link index:" with the offending target and the manifest path, then return false for any present entry that is not an array. A missing entry is fine because it gets created later. Checking per entry during the edit would leave partial state behind, which is why it has to happen first. The no-change early return still comes before the check. I'm not sure whether targets in existing that are missing from fresh also need a check, so I still need to look at how they are edited. A test should seed a non-array entry, save a page linking to it, and confirm that false is returned and the deferred manifest is unchanged.